The channel page in the monitor's parameter editor is not wired into the monitor window setup, so whatever the monitor provides for that page never takes effect. The channel page should be connected at the same point where the other parameter page hooks are installed.

Right now monitorWindowHooks fills in the WindowHooks callbacks. Along the way it calls params::installPageHooks(paramPageHooks()) for the general parameter pages. The channel page in the editor probably has its own hook, separate from that table, and nothing installs it here. My plan is to include the editor's ChannelPageHook header and call installChannelPageHook() right after installPageHooks. That keeps every parameter-page registration in one place, so it happens before any editor or date-reserve window can open. I could fold the channel hook into paramPageHooks(), but the editor defines it separately, so a separate install call is the least intrusive choice.

I am also adding a DateReserveDialog.h include next to the editor includes. The file already includes that header, so this repeat probably relies on its include guard and should do no harm, though it is worth tidying. A test should check that the channel page is hooked once monitorWindowHooks() has run. It should also check that calling monitorWindowHooks() twice does not double-register it, which depends on how installChannelPageHook is written and still needs a look.